The play-list mixer window handles the shared audio chain on its own terms. It starts the output device directly and stops it by closing only that device. Because of this, the rest of the chain is never told when the list starts or stops, and input, trigger and looping state can be left behind. Clearing the list while it plays empties the mixer's ports under a running output. The window should start and end its playback the same way every other road on the chain does, and clearing a playing list should end it first.

Today TfMix bypasses the chain for its driver work. btnStartClick calls MMWaveOut1->StartDevice, while btnStopClick stops the timeline, calls MMWaveOut1->CloseDevice and refreshes Label3. BeforeDestruction also closes only the output. The run callback registered with chain_.AddRun checks whether the mixer is in the chain and the output is started, then calls btnStopClick. So when another road closes the chain's drivers, the mix window closes the output again from inside that close. Meanwhile its own Stop never goes through CloseDrivers, so other registered runs, the input, the trigger and the looping flag are never told or reset. Button1Click clears the timeline while the output may still be pulling from the mixer.

I want one path. Stop will mean "close the chain's drivers", and the bookkeeping that follows a stop (stopping the timeline, resetting the label) will live in a separate EndRun. The run callback will call that, not btnStopClick. A playing list therefore ends exactly once, through the chain's close, whatever road triggers it. When the list is not playing, Stop still calls EndRun directly, so the label and timeline reset as before. The test "mixer in chain and output started" currently appears both in the callback and in TimerTimer, and I need it in more places, so it becomes ListPlays. Start goes through chain_.StartOutput to match the file player. Destruction uses CloseDrivers so the other runs hear about it.

One subtlety needs checking. The callback tests ListPlays, which depends on MMWaveOut1->IsStarted. That only works if the chain calls its runs before the output device is closed. I need to confirm that ordering inside CloseDrivers, or the callback would see a stopped output and skip EndRun. Button1Click must close the drivers before clearing the timeline whenever the list plays. The remove-run call already comes before the close in BeforeDestruction, so destroying the window won't call back into a half-gone form.

A test should check several things. Stopping a playing list stops the timeline exactly once and leaves the output closed. Stopping an idle list still resets the label. A close from another road, such as the device dialog or another window's Stop, ends the list. Clearing a playing list stops playback first. After destruction with the mixer wired in, no driver is left running.